The statement log and the user-interface log each carry their own copy of the same small helper. It builds a record only when the log is open, writes it, and swallows any exception so that logging can never fail a payment. Two copies can drift apart. Every log built on the shared line-log class should get this never-throw, build-only-when-open behaviour from one place.

Today this file has an anonymous-namespace AppendToLog template. It checks TheLog().IsOpen(), calls build().dump() and passes the result to Append, all inside a try with catch (...), and the function is noexcept. The UI log file has a near-identical AppendRecord that works on TheUiLog(). The two differ only in which LineLog they reach, so the logic belongs on LineLog itself as a noexcept member template, AppendRecord, that uses the instance's own IsOpen and Append. A free function taking a LineLog& would also work, but a member keeps the "never throws, build lazily" promise next to Append. It also spares each caller from naming a log twice.

Here LogConnect, LogDisconnect and LogStatement call TheLog().AppendRecord with the same lambdas, and the local helper goes away. The UI log's LogBox and LogDialog change the same way. Behaviour should not change. When the log is closed, the lambda is never run, so GbkToUtf8Lossy is skipped. Any exception from building, dumping or the IsOpen check is swallowed. A test should check that nothing is written and the builder is not called when the log is closed. It should also check that a builder that throws leaves the caller unaffected.